When a design is set up as an autotransformer, the simulation sheet shows an input current that is not what the design draws from the mains. The primary row of an autotransformer carries only the magnetizing and iron-loss current, with no load current, so the figure shown is far too small. It cannot be squared with the output, the efficiency and the power factor shown beside it. The input current should be the current drawn at the primary voltage, with the output and all losses taken in. Ordinary transformers should keep showing their primary row's full-load current as they do now.

Today `powerFactor(ref)` is a const helper that both `stageResults` and `interactivePass` call once the losses are final. For a plain transformer it divides the active part of the primary current by `r.InputCurrent`: the iron loss over the primary voltage plus `PriLoadCur`. For an autotransformer it already works out the input power as output plus iron and copper losses. It takes the magnetizing current as sqrt(InputCurrent² − active²), clamped at zero. Its product with the primary voltage, in a hypot with the input power, gives the input volt-amperes. So the correct input VA is computed there and then thrown away. `InputCurrent` stays at the primary row's current, which carries no load, and the sheet shows that small number.

The fix belongs where the VA is already known. I'll turn the helper into a non-const `setInputFigures(ref)` that writes `PowerFactor` itself. In the autotransformer branch it also sets `InputCurrent` to the VA divided by the primary voltage. Order matters here: the magnetizing current has to be derived from the old `InputCurrent` before that field is overwritten. Writing both figures in one place keeps them consistent. Recomputing the VA somewhere else, or patching the sheet display, would duplicate the formula.

The transformer branch only assigns the power factor and leaves `InputCurrent` alone. Both callers swap over, and the header declaration changes with them.

Tests should pin down three things:
- For an autotransformer, 220 × current × power factor on the sheet equals the output divided by the efficiency, within a percent.
- That autotransformer current is well above the primary row's full-load current.
- A transformer still shows `PriFullCur` rounded as before.

The existing power-factor test derived the magnetizing current from `InputCurrent`. Now that field holds the input figure, the test should take the magnetizing current from the primary table's `PriFullCur` instead.